In the batch paste dialog, the start port, end port and increment are spin boxes, so anything typed outside 1 to 1024 is quietly clamped while typing. The user can end up filling a different range of ports than the one they typed. A bad first telephone number only gets a generic "not a valid integer value" error. Out-of-range or non-numeric settings should be refused with the table pack's own message, and focus should go to the setting that was wrong.

Today readParameters in the dialog takes the ports and the increment straight from QSpinBox values. Those values are already clamped to the spin range, so a typed 2000 never reaches any check and becomes a different port. Only the first number is checked, through BatchFillParameters::readNumber. On failure the dialog builds its own English error and always focuses m_initTelNo. I want the validation to live in PortRecordCopy, next to TP_RecVAutoNum_N9Click, and to work on the raw texts. readBatchTexts will take the four strings and trim them. Ports must parse with readDecimal and lie in 1..PortCount, failing with pack text 887. The first number must be non-empty and all digits, so no sign is allowed, failing with 886. The increment must be 1..PortCount, failing with 888. It returns a check that names the refused field and carries the message. *parameters is only written when every setting passes.

On the dialog side, the spin boxes become NumberEdit, which keeps every digit typed, and readParameters returns the check. Confirm_TeButtonClick then shows check.message and focuses the matching field. Tests should cover 0 and PortCount+1 on each port, a leading sign or empty first number, an increment of 0, and that *parameters stays untouched on refusal. The order of checks also matters, so that the first bad field is the one reported.